The test FUSE mount can't present a folder with a huge or never-ending listing. Because of that we can't test how the directory walk behaves in such a folder: Stop should end it at the entry it was pressed at, and the listing shouldn't read far beyond its byte budget.

Today StallingFuse builds every node from its path spec up front. Each Node stores a name, inode, sameAs, cloneOf and an explicit children vector. A folder therefore lists exactly what was declared, and the reply to a folder read appears to size itself from children.size() + 2. A folder of 200,000 entries would mean 200,000 strings in the spec and 200,000 nodes, and a truly endless one can't be built at all. What I want is a spec like "e*" that lists files n0, n1… forever, and "e*5000" that stops after that many. I'll store the name count in a new endless field on Node, so children stay untouched and the spec comment describes the new form.

The entries should be generated on demand rather than stored. Their node IDs and inodes sit at a high base plus their number, so lookup and getattr can answer them without table entries. Edge cases:
- a lookup name that isn't "n" followed by digits, or whose number is at or past the count, must fall through to the normal path;
- digit strings must be short enough to parse.

The test should stop the walk at a file count, check the exact figures, and check that the listing's most bytes ahead stays under its budget plus a chunk or two.